Four-channel CMYK JPEGs, such as those written by Adobe tools and marked with an Adobe segment, are not decoded to the right colours. Their stored channels are inverted, so each colour channel has to be scaled by the black channel to give RGB. The decoder should handle this case: an inverted CMYK file with stored values 200/100/50 and K = 128 should come out close to RGB 100/50/25. A test should lock that in, so print-oriented JPEGs are no longer wrong or rejected.

The decoder tests already cover plain JPEGs and check orientation through pixelAt and storedRow, but nothing covers a four-channel file. libjpeg writes an Adobe marker when it compresses from JCS_CMYK, and readers then treat the stored values as inverted. For that layout the conversion is channel times K divided by 255, not the textbook subtraction from 255. I need to confirm in the decoder that it detects four components, reads them as CMYK, and uses that product. That may need a change in the decoder itself, beyond the test.

Checking in a binary CMYK fixture next to the test images would work. I would rather build the input in the test by calling libjpeg directly: set up a compress struct with jpeg_mem_dest, set in_color_space to JCS_CMYK with four input components, set quality to 100, and write the same row on every scanline. That keeps the input values readable in the test. The encoder gets its own helper that returns a ByteVector, and the buffer that libjpeg allocates is freed with std::free. The jpeglib header goes behind clang-format guards, because its include order matters and should not be re-sorted.

The image is a flat 16 by 8 colour. Flat colour keeps chroma subsampling and block edges from disturbing the sample point, and I read an interior pixel at (3, 4). With stored 200/100/50 and K = 128, the expected RGB is about 100, 50 and 25. Lossy coding can still shift values a little even at quality 100, so the checks use EXPECT_NEAR with a tolerance of 3, and decoding has to succeed, reporting the error string otherwise. The test pins down that the black channel scales the colours instead of being ignored or subtracted.